The media relay test "ReportsWhatEachMemberSendsOverTheLastSeconds" waits for the teacher to collect at least 134 packets in total. Now that the relay forwards pictures only as fast as the teacher's link accepts them, that count may never be reached. The wait should stay reliable, so the test does not hang or flake.

At present the test waits until `teacher.packets.size() >= 100 + 34`. That treats every one of the 100 sound packets and 34 pictures as certain to reach the teacher. The relay now writes through a per-member writer that paces what it sends. Sound is still all forwarded, but pictures go out at the rate the teacher's link takes them, so some may be dropped or arrive late. A single total therefore says nothing reliable about when the student's sending is finished.

I split the wait into two parts. First, the teacher must hold at least 100 audio packets, counted with `isAudio()`. Second, the relay's own `__control/media/received` must report at least 34 video packets for `kStudent`. The relay's count is the ground truth for "all have come", and it does not depend on how the link to the teacher performs. The elapsed time is then measured after both conditions hold, and the assertions that follow read that same endpoint.